Keyboard use inside an overlay dialog is broken. Tab can move focus out of the panel to widgets on the page underneath, and Enter does not reliably trigger the dialog's primary action. Tab should cycle only within the dialog, and Enter should press the primary button so dialogs work without a mouse.

Today the dialog builder calls setDefault(true) on the Primary action's QPushButton. That only takes effect when the button sits inside a QDialog, and Overlay is a plain QWidget laid over the page. So Enter falls through to QWidget::keyPressEvent. Tab uses Qt's normal focus chain, which runs through the whole window and lands on page widgets behind the scrim. I plan to keep a QPointer to the primary button in Overlay so it is cleared if the button is destroyed. In keyPressEvent, Return and Enter will click that button when it is enabled. I will place this after the existing Escape handling.

For Tab I will override focusNextPrevChild. It will build a chain from m_panel's descendants that are visible, enabled and accept tab focus, then wrap in both directions. When focus is outside the chain, Tab goes to the first entry and Backtab to the last. When the chain is empty it returns true, so focus never escapes. A test should Tab repeatedly and assert focus stays inside the overlay and never reaches a line edit behind it. It should also check that Return in the content field finishes with the primary's value and that Escape still dismisses.